The stock summary report (statement 163) loads the whole query result into memory before it builds anything. Over long periods or large stock lists this costs a lot of memory, and a stop request is not honoured until the entire result has been read. The report should keep only what the summary needs, produce the same figures and stored openings as now, and stop promptly between rows.

Today `TReportBase::ThreadProc` runs `QueryList` into a full `DataTable` inside the read transaction, then calls `BuildItems(table)`. `StopRequested` is checked only before and after the query. `TReportCollect` reads every cell through a local column enum, decodes stored openings with the `Bits`/`FromBits` helpers, and keeps `m_NewOpenings` to write back. Each row carries the goods' name, unit, specification and stored-opening columns, but only the first row of a goods uses them. I will move the read into a virtual `ReadItems(found)`. Its base version keeps the old table path, so other reports are unaffected. `TReportCollect` overrides it and streams rows through a row callback.

For each row I keep a small `TReadRow` holding the goods index, IO type, document flag, date, count and price. I keep one full `DataRow` per goods, taken from its first row. The opening-column layout and the start-figure decoding move into a shared `GoodsOpenings`, held as an optional result. Rows are read on the same connection, so the snapshot still covers the store. `BuildFromRows` returns false if a stop arrives between rows, and then nothing is stored. A read error (-1) must also fail the read. Tests should check that the figures and stored openings match the old path, that an empty result stores nothing, and that stopping mid-read leaves the run incomplete without a store.